If the patcher is killed, crashes or loses power partway through, the installation can be left in a bad state. When a patch finishes applying but the process dies before the asset database is rebuilt, the next run never rebuilds it, so the game runs against a stale database. A kill right after the patch lands can also leave the "patching in progress" state set even though the patch completed. The next start should notice an unfinished rebuild and complete it, and it should clear the patching state whenever the patch did complete, so each run begins from one consistent build.

Today `ApplyUnpackedPatch` calls `ApplyPatchDirectory` and, only if it returns true, calls `ClearPatchingFlag`. The asset database rebuild comes later, in `PatchThread::RebuildAssetDatabase`, which ignores the result of `BramPatch::RebuildAssetDatabase`. Nothing on disk records that a rebuild is still owed. A kill between the patch landing and the rebuild finishing, or a rebuild that fails, therefore leaves a patched install with an old database and no trace of it. A kill between a successful apply and `ClearPatchingFlag` leaves the flag set on a finished patch.

I'll put a small marker file in the install folder before the patch touches anything, and remove it only when the rebuild reports success. Writing it after the apply would leave a window where files have changed but no marker exists. To make it durable I append an empty file, then flush the file and its folder. If it already exists, I leave it alone. If it can't be written, I only log this, because refusing to patch over a missing marker seems worse than the small risk it covers.

Start-up runs the rebuild when the marker exists and no patch journal is present, so it waits for journal recovery to settle first. For the same reason, clearing the patching flag moves into the `PatchIdentity` callback, so it runs once the patch is settled and before the journal is finished. If a kill lands between those two steps, the committed journal lets start-up clear the flag. A failed apply also leaves the marker in place, so the next start will rebuild against an unchanged install. That costs time but probably does no harm.

I'll add `PatchFailpointStep` at the start of the rebuild so tests can kill the run there. The two marker functions need declaring in the patch thread header, which start-up will need to include as well. Tests should kill the run at each failpoint step and restart. They should check that the marker is present from before the first file change until a successful rebuild, that start-up rebuilds and then removes it, that start-up does nothing while a journal remains, and that the patching flag ends up cleared whenever the patch was committed.